When `tessera eval -C DIR` loads an application, it only makes DIR the default folder and records the application prefix. The application's data dictionary is never loaded, no variable is defined for each data file, and no data file is opened. So any expression that touches a data file (field values, key lookups, file lengths) fails or finds nothing, and these functions cannot be tried from the command line. Loading an application should also load its dictionary and define its file variables. It should open the data files that live in DIR, shared for reading and writing, so that expressions reach their records. The help text should say all this.

At present, LoadEvalApplication finds the first file in the folder that matches a pattern and takes the first two characters of its name as the application prefix. It stores that prefix in CFG_APNAME and stops there. A comment even notes that the dictionary and the per-file integer variables are still to come: LoadDictionary with folder and prefix, then one variable per file. Because of this, an evaluated expression has no file layout and no file variables, and every data-file function works against nothing.

I want to fill that gap where the prefix is known. I keep the prefix as a TextRef and call LoadDictionary(rt, dir, prefix, dir). Passing DIR as the last argument means that files whose dictionary lines name no folder are looked for in DIR. After that come DefineFileVariables and then InitRecordBuffers, each run only if the step before it succeeded, so the first failing status is the one returned. The comment suggests assigning the variables one by one. I would rather call DefineFileVariables, which probably does the same job as start-up, so that eval and a real run do not drift apart. The record buffers have to exist before any file is opened.

Opening is a separate helper, OpenEvalDataFiles, and its rules differ. For each file it gets the PATH_DATA path. It checks that the file exists, fetches its FileLayout and calls DataOpen with OPEN_CURRENT. A result below 128 counts as success, and SetCurrentFile is then called. The loop runs from FileCount down to 1, so the last file to be opened is the lowest-numbered one that opens, and it becomes the current file. A file that is missing or fails to open simply stays closed and does not abort the load: the data-file functions then answer 169 for it, which is a reasonable answer to get from an expression. Each pass takes and releases its own area mark so that temporary paths do not pile up. Failure to open is deliberately left out of the returned status, while dictionary errors are still reported.

Other changes go with this. The includes for data_ops, dictionary, recordbuffer and dictlayout are needed. The help text for -C should describe the dictionary load and the shared opening of data files. The run command reuses the eval session, so it probably gets the same behaviour and is worth checking. Tests should pin down several cases. With a DIR that holds a dictionary and two data files, file 1 is the current file and both are readable. A missing data file gives 169 from that file's functions, not a load failure. A broken dictionary makes the load return its status. The file variables are defined and hold their file numbers.